Route searches get slow on larger maps. Every step of a search does work that grows with the size of the search itself: adding a branch to the active list, finding a free route record, and checking whether a junction has been reached before. So one long search costs far more than it should. I want the search to do each of these in roughly constant time. The routes it returns must not change, including which branches get dropped when all route records are in use and how the visited-junction limit behaves. Pathfinding runs often enough that this cost shows up directly.

Right now `Append` starts at `route_head` and walks `next` pointers to the end before linking the new record. `Route_AllocPath` scans `route_paths` from index 0 for the first record whose `point` is -1. And `Route_Walk`, on every junction it reaches, scans `g_RouteVisited` from the start. That scan stops at the entry for that point or at the first empty entry, and it is capped at min(`PointCount()`, `ROUTE_VISIT_MAX`). Each of these costs time in proportion to how far the search has got. That is where the slowdown comes from.

For the list, I'll keep a tail pointer, `route_tail`, on `MapScene` next to the head. Null means the list is empty, and then the sentinel `route_head` acts as the tail. `Route_Find` resets it along with the head. The part that is easy to get wrong is unlinking. If the record being unlinked is the tail, the tail has to move back to its `prev`, or become null when that `prev` is the head. So `Route_Unlink` needs the scene, its declaration in the header changes, and every caller needs updating. `Route_Expand` is one caller. I still need to search the project for any others.

For allocation, I'll add `route_free_hint`: the lowest index that might be free, with every index below it taken. Allocation scans from the hint and moves it just past the record it takes. If nothing is free, the hint goes to `ROUTE_PATH_MAX`. I prefer this to a real free list because it still hands out the lowest free index, exactly as the old scan from 0 did. When records run out, the same branches get skipped, so `route_skipped` and the chosen route stay as they were. The hint only holds if every release lowers it. So the two places in `Route_Walk` that set `point = -1` will go through a small `FreePath` helper. I need to check whether anything else in the project frees a record that way. After `Route_Find` fills the first `n` records from the start point's neighbours, the hint starts at `n`. That relies on those being records 0 to n-1, which the reset loop probably ensures, but I'll confirm it.

For the visited table, I'll add a per-point index `g_VisitSlot` (-1 when the point has no entry) and a count of used entries. The table fills from the front and is never cleared during a search. So the slot for a point is the same entry the old scan would have found, and the used count is where the first empty entry would be. I keep `g_RouteVisited` itself, and I keep the cap at min(`PointCount()`, `ROUTE_VISIT_MAX`). That way a full table still means new junctions go unrecorded but the walk still returns 3, as before. Indexing the table directly by point would drop that limit and change behaviour.

There are edge cases around indexing. `g_VisitSlot` has `POINT_MAX` entries and `PointCount()` never exceeds that. I'm assuming neighbour points stay within it, which is worth checking in `Map_GetNeighbours`. I'll guard the start point's entry with a range check, so a start point outside 0 to `POINT_MAX`-1 is no longer recorded. That case should not come up, but it is a small difference from before.

Tests should compare `Route_Find` output before and after the change on several maps. That includes a case that runs out of route records, where the logged skip count must match; a case that fills the visited table; a start point that is not a junction; and unlinking the tail record followed by another append, to check the list stays intact.